In the report designer's property inspector, a value typed into a field only takes effect once the user presses Enter or leaves the field. If they save or close while the cursor is still in the field, the value is silently lost, and the title bar does not show the report as modified. A value the engine refuses is not reported, and the field keeps the refused text. Texts longer than the line editor's default limit are cut short. Place and size fields show stored coordinates rather than where the object is actually drawn in its band.

Today every editor in the inspector is wired straight to `QLineEdit::editingFinished`. The lambda captures the original value and calls `Commit` when the text differs. `Commit` just sets `m_committing`, runs the change and clears the flag. Nothing outside the editor can learn that text is sitting there unapplied. So the designer's save and discard paths, and its title, see only the undo stack. A `reportengine::ReportError` thrown by the change has no handler in `Commit`, so it probably escapes the slot. The editor is left showing text that was never applied.

I want each line editor to carry a small record: a `QPointer` to the editor, the text it currently stands for, and the function that applies typed text. `HasPendingEdit` can then scan those records. `CommitPendingEdits` can apply them and report failure, so the designer can refuse to save or discard when a value is rejected. The designer already calls `MayDiscard` and `actSaveExecute`, and it needs to call into this before looking at `isModified`. Its title should treat a pending edit as unsaved, driven by a `pendingEditChanged` signal emitted on `textEdited`.

I could keep the per-field lambdas and add a parallel "dirty" flag, but that duplicates the comparison in every Add function. Routing all of them through one `Track`/`CommitTyped` pair keeps the compare, apply, revert and notify logic in one place. `Commit` returns a bool, catches `ReportError`, shows the message as a warning and reports false. `CommitTyped` swaps in the typed text as shown before applying, and restores the old text in both the record and the editor on failure. The records live in shared pointers: the connection lambda holds one, and `Rebuild` clears the list. Applying a change later rebuilds the editors and destroys them. For that reason `CommitPendingEdits` iterates over a copy, and `QPointer` guards against dead editors.

The individual editors each need a look. For numbers, the parse moves into the apply function. It only calls through when the text parses and differs from the starting value. For colours, the combo's line edit is tracked, and `activated` becomes a call to `CommitPendingEdits`, so picking from the list goes through the same path. For the expression button, the chosen text is put into the editor first and then committed. The editor then reflects what was applied, and a refusal reverts it like any other typed value. Text editors need `setMaxLength` raised to the int maximum before `setText`, since the default limit silently truncates long expressions.

Geometry is a separate need. The Left/Top/Width/Height rows currently show `o.geometry` and edit it through `EditSelected`. I want them to show where the object is drawn in its band, via the document's `shownGeometry`. Edits should go through `setObjectGeometry` on the whole selection, with a "Change %1" undo text, so the document keeps objects inside their bands.

Tests should pin down several behaviours. Typing without Enter makes `HasPendingEdit` true and puts the asterisk in the title. Save or close applies that value. A refused value shows the message, reverts the editor, clears the pending state and makes `CommitPendingEdits` return false, which stops the save. A text longer than 32,767 characters survives whole. Choosing a colour from the list applies it. The expression editor's result lands in the field and is applied. The geometry fields show the drawn place of an object sitting at a band edge.